The fake adb used in the tests records each call's serial and arguments, but nothing else. For an install of a file that adb would refuse by name, the application now goes through a symbolic link whose name ends in .apk. By the time a test inspects the calls, that link may already be deleted. Tests need to learn which file the installed path pointed to at the moment of the call, so they can check the right package was sent.

Right now `record` builds an entry from "+<ANDROID_SERIAL>" or "-", then a LF, then every argument followed by a NUL. It writes that entry under calls/ through `claim`. The reader on the Qt side splits on NUL and drops the empty piece after the last one. The only path left is the one adb got. If the application made a link and has since removed it, the test can't resolve it. I want the fake to read the link while the call is happening, so I'll add a small `linkTarget` helper. It calls readlink into a 4096-byte buffer and returns an empty string unless the size is positive. Anything that isn't a link just gives an empty target. For install calls, `record` appends that target after the last NUL. So `record` now needs the kind, and `main` already has the kind before it calls `record`.

Appending after the final NUL keeps the format backward compatible. Non-install calls, or installs of plain files, still end in an empty trailing field. The reader takes that trailing field as `linkTarget` instead of throwing it away, and `Call` gets a field to hold it. `argv[2]` is the path for a valid "install <path>" call. Still, I should check that `kind` is only "install" when argc really holds that argument. The tests should pin two things. First, a .apk.zip install reports the chosen file as its link target. Second, the link's folder no longer exists once the run is over.